The drawing command saves its PNG with its own QSaveFile write. Other writers also each carry their own copy of that code. The error message they produce differs from one writer to the next, and QImage::save into a file does not reliably report a full disk. The drawing file should be written whole or not at all, and should fail with the same wording the other save paths use.

Today RunDrawingCommand opens a QSaveFile on the output path and calls image.save into it as PNG, then commits. Any failure becomes "cannot be written (errorString)". The chart export has the same problem: the image writers do not report a full disk, so a truncated file could probably be committed. The CSV export, settings, workbook and PDF jobs each hand-roll the same temp-then-rename logic. So I'm moving all of them onto one shared platform::WriteFileAtomically(path, bytes), which returns an optional error whose message already names the path.

For the drawing I encode the PNG into a QBuffer first. If image.save fails at that stage, it is an encoding problem rather than a disk one, so I report it separately as "the PNG image could not be made". Then I pass png.data() to the atomic writer and prefix its message with "drawing: ". The QSaveFile include is dropped, and AtomicFile.h and QBuffer are added. A test should pin down that an unwritable target or a missing folder still throws FolderError, leaves no partial file behind, and that a successful run produces a valid PNG.